The PSD reader hands back a black picture of the right size for colour modes that have no colour scheme (5, 6 and above 9). A file cut short fails with a bare stream read error, or with a compression error, only after the bitmap has already been made. These modes should be refused as invalid. A file too short for its rows should be refused, with a message that names PSD, before any bitmap exists. Callers loading by file name then see one consistent error in the library's words.

Right now LoadFromStream treats modes 5, 6 and above 9 as valid. It lets SetUpColorManager answer a 24-bit format for a scheme with no planes, and it returns an all-black bitmap. A black picture passes for a real image, so those modes should raise EInvalidGraphic with the same "Invalid color format in PSD file." message the other bad modes get. SetUpColorManager then no longer needs the no-planes case. Truncated data has a separate problem. Raw rows fail with EReadError from the stream. PackBits data that cannot fill the picture fails with EGraphicCompression. Both failures come after the bitmap exists. I'd rather measure what the rows need before making the bitmap and raise EInvalidGraphic "Cannot load image. The PSD file ends before its picture does." than catch each error type later.

The edge cases to cover are PackBits counts reaching past the packed data, counts too short for a tall picture, and a real RLE sample trimmed by one byte. Tests should check the exact message for all three. They should also check that mode 6 now raises. The header comment must say this too.